Breaks interrupt the user at bad moments: while Do-Not-Disturb is switched on, while a full-screen window has the focus, or while the microphone, camera or screen is in use. The program should notice these and hold a break back until they end.

Today this header declares the per-desktop factories for notifications, the tray menu, input probes and asked-window focus, but nothing that reads the desktop's own reasons to hold a break. I want a single factory, createBreakHoldProbe, returning a BreakHoldProbe. Each desktop gathers its signals behind it: the Do-Not-Disturb switch chosen from XDG_CURRENT_DESKTOP (Plasma, GNOME, Xfce), full screen from X11 or Sway depending on which session variables are set, and capture from PipeWire first, falling back to PulseAudio. A desktop with no known switch or window system simply gets a null signal for that source, not a failure. The factory must not block: connections and helper processes wait until the first reading, because it is called at startup.

The Sway helper needs a pure focusedWindowIsFullScreen on the tree. That tree marks every workspace fullscreen_mode 1, so only con and floating_con nodes may count, and a fullscreen parent container must count for a focused child. Tests should pin that down. The fake notification server also needs Inhibit/UnInhibit and an Inhibited property with PropertiesChanged so the Plasma path can be tested.